The DigestsTable test for package answers is broken. Several rows build their JSON members from raw-string pieces whose closing quotes have fallen apart. Stray empty literals and string literals run across line breaks, so the table is not valid C++. Even where a row reads sensibly, it is hard to tell which member is present and what its value is. I want every row to produce a well-formed JSON member list that clearly shows the intended fileSha256 and rcFileSha256 values. The cases for required and optional digests should keep checking what they were meant to check.

The table in DigestsTable pairs a string of JSON members with a Digests mode. It also gives the expected PackageRule, the expected file digest, the rc URL and the rc digest. Each row spells out its members by concatenating raw strings such as R"(,"fileSha256":")" with the digest d. The closing quote after the value is where the rows go wrong. Instead of a clean terminator there is an empty literal followed by a literal that opens with a quote and continues onto the next line, for example one starting with " + rc,. A string literal cannot span a line break, so these rows do not compile. Their intended text, with the closing quote, the following comma and the rc members, cannot be read reliably.

Patching each fragment back into a raw string would repeat the same error-prone quoting in seven places. Instead I'll add a small local lambda, member, that takes a name and a value and returns the comma, the quoted name, a colon and the quoted value. I'll also add a file string for the common well-formed fileSha256 member. Each row then reads as a sum of members. For example, file plus member("rcFileSha256", d) plus rc gives the fully populated required case, and member("fileSha256", d + "0") gives the overlong digest. The rc string and the row that sets fileSha256 to the bare number 64 stay as raw strings. The lambda only produces quoted values, and the numeric case needs to stay unquoted.

The expectations should not move. In required mode, a good file digest with a good rc digest keeps both. A missing or malformed rc digest ("ABC") keeps the file digest and drops the rc URL and the rc digest. A missing, uppercase, 63-character, 65-character or numeric fileSha256 yields kFileDigest. In optional mode, a malformed "xyz" file digest is dropped while the rc URL and the well-formed rc digest are kept. I'll check that each rebuilt row produces the same member text the broken row was trying to express, especially the boundaries around d.substr(1) and d plus "0".

On the parser side, ParseQueryJson currently sits inside the unnamed namespace, which closes only after FindDigest. I'll move FindDigest up beside Find and close the namespace before ParseQueryJson. That gives the parser external linkage, which the test probably relies on, though the test body still needs a look. The helper's behaviour stays the same: it returns the member only when IsDigestText accepts it.